Closing a tab while its page has an alert, confirm or prompt box open destroys the page. It is still inside the dialog's nested event loop at that moment, so this can crash the browser. The close should still take effect at once for the user. Also, memory freed by closed tabs should go back to the system rather than staying with the process.

Today CloseTab takes the sheet out of the list and the page control, then deletes frame->WebAction and the sheet right away. A script dialog, though, runs a nested event loop inside the engine's javaScriptAlert/Confirm/Prompt call. If the user closes the tab from within that loop, the WebBrowser and its page are deleted while the engine is still on the stack. So when the browser is inScriptDialog(), I will not delete it. I hide the sheet so the tab is gone for the user, call rejectScriptDialogs() so the open box answers "no" and no further boxes appear, and delete the sheet later. The sheet owns the browser, so it goes with it.

Deleting in the queued ScriptDialogReturned handler is better than a plain deleteLater. A deferred delete might still run inside the nested loop. Dialogs can also nest, so the handler checks !inScriptDialog() and uses a QPointer to the page, and only the outermost return deletes. The early return also skips nulling WebAction, which is harmless because the frame goes with the sheet. On the normal path I add HeapRelief::trimSoon(2000) so memory is trimmed once closes settle. A test should close a tab during a nested prompt and check that there is no crash, that the prompt returns false, and that the sheet is deleted afterwards.